The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several, trailing comments drift a column out of line, and continued ternaries are misaligned. I want this file, and the files beside it, brought to one uniform layout, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

This file mixes layouts. `RemoveFile`, `FontsFolder` and `ComputerName` are one-line bodies, while the functions around them use braces on separate lines. The trailing comment on `ExistenceCache::patterns` starts one column off from the comment on `attributes` above it. The second branch of the ternary in `ExtractCommandPath` is indented one column past the first. None of this affects what the code does, but every hand edit nearby tends to pull in stray whitespace changes.

I plan to apply one consistent style across the file. That means expanding single-line bodies onto separate lines, aligning the consecutive trailing comments, and lining up the continued ternary's second branch under its first. Doing it as a mechanical pass is better than fixing spots by hand, which would leave the next inconsistency for someone else. The related files get the same treatment: registry access, the platform headers and implementations, and the in-memory platform. Any non-formatting edit that lands alongside belongs with its own reasoning and should be reviewed on its own. Because the result must be token-for-token identical in meaning, no new test is needed. The existing suite should pass untouched, and a reviewer should check that only whitespace and line breaks differ in this file.